A QIF import of a file that has lines but no header line, such as a stray text file or a binary, is treated today as an import of nothing. Every import path should instead refuse such a file with a clear message saying why it cannot be read as QIF.

Today import_qif_path takes whatever parse_qif_file returns as a ParsedQif and goes on to check unsupported records and bad dates. Records that come before any header belong to no section, so a file made only of them parses as empty. The import then goes ahead on nothing rather than telling the user the file is not QIF. The parser probably already marks this case as headerless. So I am making parse_qif_file return std::expected and refuse at that one point, using not_qif_text, which says either "it is not a text file" when control bytes appear or that no line is a header such as !Type:Bank. I prefer that to checking the flag in each caller, since the staging path, the bench and the timing tool would each have to remember to do it.

Here I unwrap the result, return its error as this function's error, and move the value into parsed before the existing checks. The other callers need the same unwrapping. Tests should pin down several cases. Truly blank text, and headers with no records, are still read. A header after a leading space, or after a mark misread as Windows-1252, is refused. A real UTF-8 byte order mark is accepted, and a large headerless file is refused too.